BetSet::Count still calls std::popcount on every word. The package is built for processors without a popcount instruction, so each call becomes a library call. That is why the plan evaluator keeps its own separate counting routine. Plan counting should be fast through BetSet's own method, so that callers stop carrying a duplicate.

Right now BetSet::Count adds std::popcount(w) over each word. On our target processors, which have no popcount instruction, that is a library call per word. Every plan of a run is counted, so the cost adds up. The evaluator sidestepped this with a free function, PlanSize, that does a branch-free SWAR bit count over plan.words. That leaves two counting routines that must agree. I'll move that same SWAR sequence into Count itself. It subtracts pairs, sums nibbles, folds bytes, then multiplies by 0x0101010101010101 and shifts right by 56. Then I'll delete PlanSize and have both evaluator call sites use Count(). I'm not choosing compiler flags or a target attribute, because the package has to run on processors that lack the instruction.

The loop variable has to be a copy of type std::uint64_t so the bit manipulation doesn't touch the set. The edge cases are an all-zero word, which must give 0, and an all-ones word, which must give 64. The top byte of the multiply holds at most 64, so nothing overflows. A test should compare Count against a naive bit-by-bit loop on empty sets, full words, and random patterns across several words.